When the user picks another link type while a periodic setpoint read is running over Modbus TCP or RTU over TCP, the switch can hang or abort. This happens when the link-down and link-lost notifications are still queued on the main thread. The switch should return promptly. Afterwards no link thread and no setpoint reader thread should be left running, and all link-up flags should be cleared. A new connection made after the switch must work normally. Today a hung or crashed shell leaves the operator without a way to reconnect to the drive.

The failing path: a periodic setpoint read is started with StartReadUstFromControll(20) and is busy talking to the drive. Then linkTypeChosen(0) runs on the main thread and has to stop the TCP link and the reader. While it waits for them, it probably pumps the event loop. That hands it WMLinkState(0, LinkEventDown) and WMLinkState(0, LinkEventLost), which were posted earlier. Those handlers reach HandleTcpLinkDown, which asks for the same stop again from inside the wait of the first stop. My guess is that the nested call either waits on threads that are waiting on it, or joins or destroys a thread object that the outer call is still using. Either one gives a deadlock or an abort.

I want the stop to be re-entrant. A second request that arrives while a stop is in progress should see that and return, not join again. The outer call stays the only one that waits, clears the threads and unregisters the setpoint reader. I prefer this to dropping the queued messages. Those messages are real events and normally drive reconnection, so the right thing is to let them see that a stop is already running. After the stop, TcpLinkUp, RtuTcpLinkUp and LinkUp must all be zero. A later StartTcpLink must not find stale state, such as a flag stuck at "stopping". How the link-down handling and the reader registration interact still needs a careful look.

The test should run the sequence for RTU over TCP and for Modbus TCP against the simulator. Each round starts the periodic read, posts both down messages, then chooses link type 0. The test then checks three things: linkTypeChosen returns, tcpLinkRunning() and setpointReaderRegistered() are both false, and the link-up flags sum to zero. Last, it connects over Modbus TCP and expects identification() to return 6, which proves the link works after the switch.